The Windows integration tests wait on their helper programs (starting, closing, being ended) with limits scattered everywhere: 5000 ms in one place, 10 s in another, 20 s, 30 s, 60 s, 90 s elsewhere. On a slow or busy machine, especially under Wine, a short limit can end a wait that would have succeeded, and the test fails spuriously. A limit should only ever cut off a wait that has actually failed. All these waits should share one generous bound, so that a slow run passes and a real failure still ends in bounded time.

In the Win32Control tests, close_gracefully is handed a literal 5000 ms for the windowed program to close, and wait_for_exit after a forced end also waits 5000 ms. Other suites do the same with their own numbers. The dialog tests already explain that under Wine's heap checker a dialog can take well over ten seconds. These waits are for a test program's start or end, and in a passing run they return as soon as the event happens. So a short bound buys nothing and only risks false failures when the machine is loaded.

I want a single bound, kProcessWaitBound, defined in test_support's eventually.hpp as a std::chrono::milliseconds, because eventually already takes that kind of limit. The Win32 calls here take a plain std::uint32_t of milliseconds, so I add a file-local kWaitMs that casts the bound's count once. Its comment says the bound only ends a wait that fails. Each call then uses kWaitMs instead of its own literal. I leave deliberate short timeouts alone. The 800 ms in the "ignores_wm_close" case exists to prove that a wait times out, and stretching it would only slow the test. The TestWindows helper, the dialog limit, the pipe-driven program helpers and run_host all move to the same bound.

The bound must fit in a DWORD/uint32 after the cast, which holds for any sensible value. It must also stay below INFINITE, so that a hung program still fails the test rather than hanging it. No new test is needed, because the existing ones keep asserting Closed, graceful and exit status. The point is that they stop depending on a tight timing assumption.